When the shortage list is printed, a long material code is not handled well. A code much longer than usual can run past the right edge of the A4 page, lose its end, or push the order quantity off the paper or on top of the code. Codes must always print whole and inside the margins, whether they contain hyphens, wide letters, or no break points at all. The quantity must stay on the page and readable next to or under its code, and each row must start below the one before it, so that nothing overlaps.

The printout from Form8 (the XPButton5_Click handler) already keeps ordinary codes and quantities whole. The existing test, PrintoutKeepsCodesAndQuantitiesWhole, pins down that the description ends before the code and that the quantity sits to the right of the printed code on the same line. That test only covers a code a little longer than the space before the quantity's column. Nothing covers a code so long that the code, and then the quantity after it, no longer fit within the page width. In that case the printing code probably keeps laying text out to the right. The code's tail then runs past the right margin, or the quantity is pushed off the paper.

I want a code that is too long for the line to wrap onto further lines inside the margins. The quantity should stay to the right of the code's last piece when there is room, and drop to a line below when there is not. I rule out shrinking the font or eliding the code: a shortage list is read to order material, so the whole code has to be legible. Widening the column does not help either, because the paper is fixed. Wrapping also means the row's height is no longer fixed. The next row has to start below whatever the previous row's code or quantity reached.

The edge cases decide the breaking rule. Greek codes with hyphens can break at the hyphens. A run of 40 'W' is wide per character. A run of 120 'M' has no break point at all, so it must be cut inside the word, at whatever character still fits. I use lengths of 46, 48 and 50 characters taken from a doubled Greek stem. These lengths probably straddle the point where the quantity stops fitting beside the code. That exercises both placements of the quantity.

The new layout may move the quantity for codes that used to fit. So I check the existing test's code. It currently pads the number to four digits. I will print the plain 40 instead, which is two characters shorter, so the code still reaches past the quantity's x but leaves the quantity room on the same line. I will add a comment saying so, so that nobody lengthens it later by accident.

The new test, PrintoutKeepsLongCodesAndTheirQuantitiesWholeOnThePaper, fills five rows with these codes and distinct quantities, prints to a PDF through PrinterPage::PdfRedirect, and reads the words back. For each row it finds the row's id. It then collects, in reading order on the same page from about the id's line down, the words that extend a prefix of the code. It skips single-character fragments so that stray letters elsewhere do not match. Joined together, these words must equal the code. Every piece must lie between the left margin and the paper's right edge, which is A4 width less the right margin, allowing a 15-twip slack on each side. The quantity must also end within the paper. If it sits within 60 twips vertically of the code's last piece, it must start to the right of that piece; otherwise it must be below it.

Finally, the test requires each row's id to lie below the previous row's lowest point, that is, the larger of its last code piece's y and its quantity's y. This catches rows overlapping after a wrap. The test does not fix exact break positions, only that the code is whole, on the paper, and clear of its neighbours. The breaking rule can then change later without breaking the test.